When a download fails with --verbose, the "Server:" note is built from the configured server setting, not from the server the download actually asked. It also gives no HTTP status. Failure details should name the real download server and its last answer, so that failures can be diagnosed.

This class is PackageFetch. Today it exposes only the bytes fetched and the early copies. InstallJob::downloadAndPlace reads both after run(), but nothing records which host the download talked to or what status came back. The downloader object it uses probably exposes a lastAnswer() that carries exactly that. So I'll give the fetch its own ServerAnswer member, filled from the downloader's last answer, and a serverAnswer() accessor. InstallJob can then copy it next to bytesDownloaded. Installs keeps it per product when the job finishes, and Outcomes can pass it to serverNote.

I hold the answer by value instead of handing out the downloader. The fetch outlives nothing, and InstallJob copies the answer anyway. There is an edge case: when the package is copied from a folder, or fails before any request, the answer has to stay default with an empty host. serverNote then falls back to the configured URL with an unknown status. The constructor and the code paths that fill the answer still need a look. A test should pin down that a folder copy leaves the host empty, and that a failed HTTP download reports the downloader's host and status.